The engine answers read commands for constants, alarms, coefficients and lists. A client asking for keys, manual values, current measured data, sampler data or the station's comparison data gets an empty reply, because GetStrData does not know those commands. The missing ones include GetKeySum, GetKeyTpr, GetValueKeyDns, GetMgnDataTpr, GetMgnDataSum, GetCstPrb, GetDataForSlich and GetAllCstData. Each should return its data in the same framed, line-per-value text as the existing sections, with stable line counts, so that the client programs that read these replies can parse them.

Today the class exposes a TSection enum and one StrX accessor per section. Each accessor calls StrSection or StrSectionBlock, which walk a table giving every section its shape, its rows, the range of its single values and a getter. The enum covers the sums, alarms, coefficients, per-line points and the string lists. Nothing covers the key flags, the manually entered values, the Mgn measurement data, the sampler constants and data, or the Bkk and Qen status groups. That is why those read commands have nothing to answer with.

The table already handles flat sections and per-line or per-instrument blocks, including the zero-filled blocks for out-of-range indexes. So the cheapest and most consistent approach is to add new enum members and table rows rather than hand-write each writer. The flat station groups are KeySum, KeyBkk, ValKeySum, ValKeyBkk, CstPrb, MgnDataPrb, MgnDataSum, MgnComBkk, MgnKontBkk and MgnKontQen. The blocked ones are KeyTpr/Dns/Vsk, ValKeyTpr/Dns/Vsk and MgnDataTpr/Dns/Vsk. I will add one-line StrX accessors for all of them next to the existing ones. On the command side, the per-line sections probably need a variant that returns either a single value or the whole section, depending on how many arguments are given.

Two cases do not fit the current table. MgnDataSum must start with the date and time of the current data. A per-section flag, StampLines, that emits those two lines before the values is simpler than a special writer. GetAllCstData is the sum of several existing sections. Those are the system items, alarm limits, sampler batches, densitometer and viscometer coefficients, line items and limits, and ring counts. Rather than duplicate their rows, I will add a composite shape whose children are member pointers to the existing writers, so the combined reply always matches the individual replies.

StrDataForSlich belongs next to StrCstForSlich and is hand-written like it, taking the working line W. It first gives the station's viscosity and density at 20 C from MgnDataSum. Then it gives temperature, pressure, frequency, Qv and K-factor, first for the control line and then for W. The control line comes from the kKontrTpr item of CstSum, which is 1-based, so 3 means line index 2. I will update the header comment to describe both comparison blocks.

The edge cases are about fixed line counts. In MgnDataSum the rows are fewer than the item range. MgnComBkk prints six rows but accepts indexes up to nine. Values set beyond the printed rows must not appear. MgnDataTpr blocks carry spare lines: only the first 14 items set with SetMgnDataTpr are printed, followed by two zeros up to 16 lines. The MgnDataVsk block shows only its own items, so item 4 set through the setter must stay invisible. Per-line sections must follow SetCntTpr. The instrument sections keep two blocks even with one line, and lines that were never set are all zeros. The KeyDns and ValKeyDns blocks apparently end with an extra value that repeats the set one. I still need to check that this matches the table rows and is not a mistake.

Tests should pin down each new section's exact text with the "\r\n" framing and the comma decimal separator. They should cover the date and time stamp formatted as dd.mm.yyyy and hh:mm:ss, values beyond the printed rows being dropped, the spare zero lines, and the control-line lookup in the data comparison block. GetAllCstData should be checked as exactly the concatenation of its children in order.